Pictures taken on phones and cameras often come out sideways or mirrored when loaded. The pixels are stored in sensor order, and an EXIF orientation value says how to turn them for display. The loader ignores that value, both in a JPEG's Exif block and in a PNG's eXIf chunk. LoadPicture should return every picture upright, for all eight orientations and for both TIFF byte orders. A damaged or odd EXIF block should leave the picture as stored and must never be read past its end. The viewer's own rotation should apply after the EXIF turn.

Today LoadPicture decodes a PNG or a JPEG into a Picture of 8-bit RGBA samples, and that is all it does. The header comment promises nothing about orientation. Neither the JPEG decoder nor the PNG reader turns pixels on its own account, because orientation is metadata. It sits in tag 0x0112 of the first IFD of a TIFF structure inside the EXIF block. A portrait phone photo therefore loads as a landscape picture lying on its side. The header comment needs to say the picture comes back turned and mirrored as its EXIF orientation says.

I'll read the orientation myself in a small parser, ExifOrientation. It checks for "MM\0*" or "II*\0", reads the IFD offset, and rejects the block if that offset is past size - 2. It then walks the entries only while ifd + 2 + (i + 1) * 12 stays within the block. For tag 0x0112 it takes one SHORT, or one LONG for writers that use that type. Any value outside 1 to 8, any other count or type, or any block shorter than 8 bytes gives 1. Probably the JPEG path has to keep its APP1 markers so it can find the "Exif\0\0" segment, and the PNG path has to collect the eXIf chunk. Both need checking while I wire this up.

To apply the value I'll do one pixel remap after decoding, in Orient. A table gives each orientation a starting pixel and two steps, one across and one down, and orientations 5 to 8 swap width and height. The JPEG library could instead do lossless transforms on the compressed data. That would cover only JPEG, and PNG needs the same work anyway, so a single step on the decoded RGBA serves both formats with the same code.

The test must not simply copy Orient's table, or it would confirm its own mistakes. Instead I'll write the EXIF definition's words as a corner table. For each orientation it records where the stored top-left pixel lands, where the far end of the top row lands, and where the far end of the left column lands. Shown maps every stored pixel between those corners. The picture is 7 by 4, so it is not square and its width is odd, which means a swapped width and height would show up as a failure. For the JPEG, the expected result is the decoding of the same bytes without EXIF, turned. That avoids any tolerance for lossy compression. I'll build each EXIF block both big-endian and little-endian. The block has a decoy entry 0x011a ahead of the orientation entry, so the parser has to walk the entries rather than read the first one.

The damaged cases must each come out as stored. They are: value 9, ASCII type, a count of 2, an IFD offset near 4 GB, and an IFD offset at the block's last byte, which is beyond size - 2. They also include a last entry cut short, a block that is only a header, a bad byte-order mark, and an entry count of 0xffff with only one real entry present. The point is that a corrupt block never turns the picture and nothing is read past the block's end.

The viewer needs a check as well. A JPEG carrying orientation 6 and shown with --rotate 90 should match the plain JPEG shown with --rotate 180, at 64 by 48. That pins the EXIF turn as coming first, with the user's rotation applied on top of it.